The code, tests included, is formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls, SQL strings with chained `.arg(...)`, and `rows.insert(...)` calls with long column lists. Trailing comments and closing-namespace comments are spaced differently from file to file, and empty constructor bodies are written in different ways. I want the whole project in one consistent style that a tool can reproduce, so reviews show real changes instead of whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

Right now the orders tests, and the generator and builder code alongside them, use whatever layout each author chose. Single statements such as the `Men_CreateOrder` call, the `readRow` query on ORDERS with its `coalesce(IS_CLOSED, 0)`, and the `db.scalar(...).value<Money>()` comparison against `M("300")` sit on very long lines. Some long calls are broken by aligning under the opening parenthesis, others are not broken at all. Trailing comments are padded unevenly: in `Workers` some comments get two spaces and others more, and `} // namespace` uses a single space. Empty bodies such as the `KeySource` and `Generator` constructors are written as a brace pair over two lines.

The cause is that there is no shared, enforced formatting style. The fix is to run one formatter configuration over every file, not to tidy these spots by hand. Hand edits would drift again, and only a tool-driven layout gives a reproducible result. The rules I want are a fixed column limit, three spaces before trailing comments (this also covers `}   // namespace`), empty function bodies collapsed to `{}`, and wrapped arguments that break after the opening parenthesis when they don't fit aligned. Because this touches every file, it should be done in one pass, separate from any functional work.

In this test file the effects are all layout. Long QStringLiteral SQL texts keep their existing literal pieces. The formatter moves the chained `.arg(id)` onto its own continuation line, breaks the declaration after the `=`, and reindents the adjacent-literal concatenation. The `rows.insert` calls for ORDERS move the table name and the column list onto a new line, and the values list follows on the next. The `EXPECT_EQ` against `M("7499.925")` is split before the expected value, and the streamed `<< "four decimals kept"` message stays attached to that assertion. Nothing in the Cyrillic strings, column names or expected values may change.

Some edge cases need care. Adjacent string literals inside `QStringLiteral` must stay adjacent. A wrapped literal must not pick up a stray space or a `+`, because that would change the SQL text. Macros like `EXPECT_EQ` expand their arguments, so splitting them across lines is harmless, but I should make sure no comment lands between literal pieces. Braced initializer lists such as the `Shift` table and the `ClientDef` entries get reflowed. The client definitions end up with one field per line. That is noisier, but the data is identical and the layout is what the tool produces.

The other sources get the same treatment: the bulk data generator, the client definition table, and the `AgencyBuilder` helpers with their `given(...)` column lists. I also need to check that the formatter configuration is committed at the project root so editors and CI pick it up. Whether CI should enforce it is a separate decision that still needs a look.

No new behaviour means no new test. The existing suite, including `ACreatedOrderIsStampedListedAndGetsTheClientsRates`, `EditingAnOrderKeepsItsOwnAddressAndStampsTheUser`, `AnyoneClosesOnlyADirectorReopens` and `BillingLinesFollowTheLineRuleAndStoreNoDepartmentAsZero`, must build and pass unchanged. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. That is what makes the style stable enough to enforce.